When today's bells have been changed (silenced, skipped or shifted), the clock face shows only a tiny amber dot in its lower corner. It is hard to notice. Its colour is close to the amber advice warning. It has no tooltip of its own that says what changed. The mark should be much larger and clearly visible, in a strong colour that neither the pale face nor either warning colour uses. It must never cover the time or weekday text or the warning mark, whatever the time and weekday. Hovering over it should name today's changes.

Right now `todayMark_` is a square label whose side is the larger of 6 and a fifth of the design width. It sits one pixel in from the bottom-right corner and is styled as a round amber dot (#f0a020 with a darker amber border). `ShowPlan` only toggles its visibility. The dot is small, it lives near the text and the warning mark, and its amber is the same family as the advice state of `warningMark_`, which is amber with a dark sign. The comment in `ShowProblems` even has to explain the two apart by "place and sign". The dot also has no tooltip. The only explanation is folded into the window's combined plan tooltip.

I want to move the mark to the one strip of the face that holds no text: the top edge of the calendar tile, above the weekday label's ink. It runs as a band from a small left margin (the larger of 2 and a twentieth of the width) to just left of the warning mark, stopping `markSize_` plus 2 pixels from the right edge. That keeps it from overlapping the warning geometry. Its height must not reach any glyph. I could hard-code a height, but that would break with other fonts or design sizes. So I compute it from `label2_`'s font metrics. With centered text the line's top is at the label's y plus half the slack between the label height and the font height. For each weekday code the ink top is that line top plus the ascent plus `tightBoundingRect(...).top()`. That rect top is negative for glyphs above the baseline. I take the minimum over all seven codes the clock can show ("MON", "TUS", "WES", "TRU", "FRI", "SAT", "SUN"), subtract one pixel for a gap, and clamp at zero. The search starts at the label's bottom edge, so a missing bounding rect cannot push the band lower than the label.

The colour becomes a saturated purple, #c03ce0, with a dark purple border. The top border is dropped and only the bottom corners are rounded, with a radius of a third of the band's height, so it reads as a tab hanging from the edge. Purple matches neither the face's pale blue nor the red or amber warnings. The `ShowProblems` comment then says the two differ by place, colour and sign. The header comment on `ShowPlan` should describe a band on the top edge rather than a small mark. I'll add `<QFontMetrics>` for the metrics.

In `ShowPlan` I also set the band's own tooltip to `todayChanges`, capped with `CapLines` at `kShownProblemLines`, because a calendar can list thousands of skipped bells. When the changes are empty the tooltip becomes empty and the band hides. One edge case: if the weekday ink reached the very top, the height would clamp to 0 and the band would vanish. The test should catch that.

The test should show the band along with a warning and check several things. The band is at least 8 by 8 pixels and covers at least 120 square pixels. It does not intersect the warning mark and stays inside the window. For every weekday paired with a time, it does not intersect the ink. I find the ink by grabbing the window with the texts set and again with them blank, then diffing the pixels. The centre pixel should be strongly purple. The band's tooltip should equal the change text. Once the changes are cleared, the mark should be gone and that pixel should change colour.